The number-text tests have grown by accretion. Many cases check the same behaviour again: FloatToText has several ordinary fixed-point values that exercise the same three-decimal path, ParseFloatText repeats a weaker form of a check already made, and the atof-compatibility checks are split over two near-identical tests with overlapping inputs. The suite is slower to read, and it is harder to see which edge each case guards. I want these tests cut down so that every remaining case pins a distinct behaviour, with no loss of coverage of the real edges.

Right now ExactTexts lists many values that go through the same plain three-decimal formatting: 1.0, 0.8, 0.5, 12.5, 3.0, -2.5, 0.25 and 123.4567 teach nothing that 12.3456 and -1.0 do not already. The cases that carry weight are the signed zeros, rounding at the third decimal (0.0004, 0.0006, -0.0001, 99.9996), the odd "2.4995" to "2.5" result, the 16383 versus 16384 switch to integer form, 20000, the exponent forms at 1e20 and -1.5e20, and 123456789 showing float precision. I keep those and drop the rest. I also regroup the table so it still reads in rows of three.

GeneralNumberText is a string of separate EXPECT_EQ calls. I turn it into a table of value and text pairs looped over, streaming the expected text so that a failure names its case. The 0.5 entry only repeats the plain short fraction already covered by -0.00001 and the integer 100, so it goes. The 12.3456f entry stays: it is the one that shows fifteen digits of the float's exact value rather than of its written form.

In ParseFloatText, EXPECT_EQ on "-0" against -0.0f tells nothing, because -0.0f compares equal to 0.0f. The signbit line that follows dereferences the result, so it already requires a parse and also checks the sign. I drop the weak line. "0.2" is an ordinary decimal that " 1.00 " and ".5" already cover. The NotAFloatMessage check is about message wording, not parsing, and does not belong in this test. I remove it here, but before I do I still need to check that the text is pinned somewhere else, and keep a check for it if it is not.

AtofRun and AtofText each have their own test with the same comparison body: equal, or both NaN, and the same sign bit. I merge them into one test with a small lambda holding that comparison, and I feed it two literal lists, one per function, with a comment saying that one reads a run of number characters and the other any text. I do not fold both lists into one loop over both functions. AtofRun is only meant for runs of number characters, so feeding it whitespace, hex or words would test a contract it does not have.

While merging, I prune the inputs. "-2.0" and "3.25" are plain decimals like "1.5", and "0.1e-5" is a plain exponent already covered by "1.5e+001". In the text list, "5" is covered by " \t\r5" and "12abc". "5 " is a trailing-junk case like "5\r". "1e-400" stays on the run side, and "100.00000000000000" says little beyond what "12.3456001281738" and the long leading-zero string show. The edges I keep are the malformed signs, the lone "-" and ".", the overflow and underflow, the subnormal and smallest-normal boundaries, the hex forms, nan and inf spellings, "-0", and the long digit strings.

What the tests must still pin down: exact text at each rounding and form boundary, negative zero printing as "0.000" while tiny negatives keep "-0.000", and ParseFloatText keeping the sign of "-0" while rejecting the listed bad inputs, including "1e40". The merged atof test must still match std::atof bit for bit, sign included, on every listed input. After trimming, I run the suite to confirm that nothing that remains has changed meaning.